The headless tests have no shared way to set up the European Commission's first worked TAEG example: a loan of 200 000 at 6 % with 4 000 of fees, 240 monthly instalments of 1 432,86, announced at 6,4 %. Without one, each test that checks this reference loan has to type it out itself. A single setup keeps those tests consistent with each other and with the published figures.

The testing helpers in namespace kalmoris::testing already provide typedHeader, which fills header fields, and typeRow, which fills a grid row. typeLoanGrid uses typeRow to build a generic loan. Nothing yet produces the Commission's example, whose published TAEG is 6,4344 % and TEG 6,2521 %. I'll add an inline function that returns a HeadlessDossierView with that example typed in. The header gets capital 200000, count 240, 12 per year, fee 4000 and announced TEG "6,4". Row 1 is the payout, -200000 with the 4000 of fees. Row 2 is 1432.86 repeated 240 times.

The announced rate is typed with a comma, as a user would enter it. Row amounts use a dot, as elsewhere in this file. The function returns the view instead of validating it. Some callers probably want to create their own LoanDossier and call validateHeader, as the calendar-shift tests do. Tests built on this setup should check the computed TEG and TAEG against the published values, and the verdict against the announced 6,4.